Before someone imports a box from a seed phrase, the app cannot tell them whether that phrase is already stored in one of their boxes. Importing it again quietly creates a second box holding the same phrase. I want a command that takes a phrase and answers with the box that already holds it (id, title, description), or null if none does. It should match however the phrase was typed, with any spacing or line breaks. It must never return the phrase itself, must work offline with no network calls, and must refuse while the app is still sealed.

Today the box domain can create a box, read a box's stored phrase by id, and import a new box from a phrase through `import_box_from_seed_cmd`. Nothing looks the other way, from a phrase to the box that holds it, so the caller has no way to warn about a duplicate before importing. The lookup needs the unsealed session's connection and only local data, so it should make no RPC calls and emit no events.

A plain SQL equality on the stored text won't work. Users paste phrases with leading blanks, doubled spaces, tabs and newlines, and a stored row may not be a valid phrase at all. So I parse both sides with `crypto::read_mnemonic` and compare the word sequences. The comparison runs through `sodium_memcmp`, after a size check. A query phrase that does not parse, because it is empty or has a bad checksum, answers null right away without reading any rows. Stored rows that do not parse simply never match. On the database side, `BoxDb::find_by_phrase` walks boxes joined to their vault rows, ordered by lower-cased title and then id, and reads each secret row by row. A box with no vault row drops out of the join. When several boxes hold the same phrase, the first by title wins, which gives an answer that stays stable.

Around it, the command has to be declared in the api header and added to the command table as Spawned. The table-count test goes from 54 to 55. The driver-secrets tests should call it too, to confirm that the answer names the box and not the phrase, and that reading every box's phrase leaves nothing in memory after logout.

The test in this file should store the same valid phrase in "Zeta" and "Savings", a non-phrase text in "Broken", and add a box with no phrase row. It then checks several cases. The phrase as stored, and the same phrase with odd whitespace, must both return exactly `{"id":"b2","title":"Savings","description":"d"}`. A different valid phrase, a bad-checksum phrase, the broken stored text itself, and an empty string must each return null. No RPC calls and no events may happen. After `session::logout()`, the command must fail with the session's sealed error.